Two small input problems trip up this processing step. A console answer typed with trailing spaces or tabs, such as "Modul  ", names no directory, although the user plainly meant "Modul". A response file saved with a byte-order mark at its start fails its header read. Both should be accepted as the user intended.

Today read_answer reads a console line into a buffer one byte larger than the destination and refuses, through qln_fatal, an answer of size characters or more. It then copies the answer as typed, blanks included, so "Modul " never matches a directory called "Modul". I will keep the length returned by console_read_line and, after the length check, cut trailing spaces and tabs from the end before the strcpy. The check stays ahead of the trim, so the limit applies to the line exactly as the user typed it. Leading blanks stay untouched. A line of nothing but blanks becomes "", which the caller already takes as end of input.

In process_file, the file is opened and handed straight to read_header, so a byte-order mark ends up in the first header field. The other readers in the project are getting the same fix. I call skip_byte_order_mark right after the open succeeds. Tests should cover an answer with trailing tabs and spaces, an answer exactly one character too long, and a response file with and without a byte-order mark.